When a carcass weight correction is refused because no Classificação Pesagem is registered for the selected company, the dialog gives only a generic sentence. The operator cannot tell which entry failed. The message should name the refused weight and the carcass number.

Today the refusal dialog reads only "Classificação Pesagem não cadastrada para a empresa selecionada." It gives no detail about what was typed. In refusedCorrectionKeepsTheCursorOnItsRow the operator moves down two rows in DBGrid1 and types 600. The dialog then names nothing, so when several rows are being corrected it is unclear which value was refused. I want the message to add the weight, formatted with two decimals, a comma as the separator and a "kg" suffix, plus the carcass number. I would build that text where the refusal is raised, probably in the validation that looks up the classification for the company. The sentence stays the same so existing wording is preserved.

The test should pin the exact text, "…selecionada: 610,00 kg, carcaça 5." I still need to check why typing 600 yields 610,00. It is probably a tare or adjustment applied before the lookup, and the message must report the value actually checked. The test should also keep asserting that the cursor and selection stay on the refused row.